The statistics dialog and print setup report an image's size in millimetres and its resolution even when the file gives no usable resolution. A zero, negative, infinite or NaN resolution produces a bogus width, height or resolution figure. A size or resolution that comes from a non-positive or non-finite resolution should be shown as unknown, while the other figures still appear.

Today `MeasureImage` always divides: width by `xResolution` and height by `yResolution`. It passes the results through `ClampToInt32` and reports the vertical resolution truncated. A zero resolution therefore gives a saturated or meaningless millimetre figure, a negative one gives a negative size, and NaN or infinity give whatever the clamp makes of them. `ImageMeasures` and `StatisticsFigures` hold plain ints, so the dialog has no way to show "no value". I'll make the three measures `std::optional<int>`. Each is filled only when the resolution it depends on passes a shared `KnownResolution` check (finite and greater than zero). Width depends on x; height and the shown resolution depend on y. I won't reject the whole image when either axis is bad.

The same check should drive `RealDimension`, which can print "unknown", and real-size printing, which can fall back to scaling to the page. The test should pin down the axes independently: (0, 10) keeps the height and resolution, and (10, 0) keeps only the width. Zero on both axes, negatives, NaN and infinity should all give empties. The existing 1e-300 case must still saturate, because a tiny positive resolution counts as known.